Received faxes are fragile today. If any page of the incoming TIFF is unreadable, the whole fax is logged as "no pages received" and every good page is lost. Nothing bounds how wide or long a page can be or how many pages a caller may send, and running out of memory while decoding is not handled. The decoding also runs on the manager's own thread, which stalls the line while it works. I want the good pages kept, oversized faxes trimmed and reported rather than fatal, and the decoding done off the manager's thread.

Today Reception::store_fax calls read_tiff_file on the spooled TIFF and holds every page as a Bitmap. It then builds a second vector with the standard-resolution pages row-doubled and hands the lot to encode_dcx. That gives three whole-document copies in memory at once, with no ceiling on page size or page count. Any error from the reader is treated the same as an empty document: one "no pages received" line, and the pages that did decode are discarded. All of this happens inside Reception::file, on whatever thread calls it, which is the manager loop.

The fix starts with decoding one page at a time. read_tiff_pages hands over each page as it is read, with limits on width and rows, so I can encode each page to PCX straight away and keep only the encoded bytes. At the end, dcx_of_pcx_pages assembles the DCX from them. That drops the peak memory to roughly one bitmap plus the compressed pages. It also makes partial success natural: if the walk fails after some pages, those pages are already encoded. I keep them and log the reader's detail as "pages after N not readable". Only a failure with nothing encoded becomes a decode error. Around the whole thing I catch std::bad_alloc and report PAGE_NO_MEMORY, rather than letting an allocation failure take the manager down.

Limits need care at the edges. Standard pages are row-doubled before encoding, so a standard page with more than RECEIVED_MAX_ROWS / 2 rows has to be truncated to that. Its bits are resized to match, and the page counts as cut, so the doubled result still fits. Resolution is decided from the first page only, as before. Once RECEIVED_MAX_PAGES pages are held, the callback returns false and marks pages as dropped. If the call itself carried no CAS error, the event status then gets a dedicated code, 0x0288, so the queue shows the fax is incomplete. A call that already failed keeps its own error. Cut pages and dropped pages each get a log line.

To move the work off the manager thread, I separate decoding from storing. A free function produces a DecodedFax value holding the page count, dcx, the standard flag, a cut count and a dropped flag, error code and detail. store_fax then only writes the file and queues the control file. Reception takes an optional Worker. When it has one, the decode is submitted there, and the returned closure does the storing, which I expect the worker hands back to run on the manager's thread. Without a worker, it runs inline as before. This is cleaner than threading the existing store_fax, because the store and log are only touched from the manager. Since the store can now happen later, file takes a `then` continuation that every path calls: the nothing-received path immediately, and the fax path after storing. The outcome is captured by copy because the caller's copy will not outlive the asynchronous work. The transferred files are still removed synchronously. The TIFF is removed only after the decoded fax is stored.

Elsewhere, BoardLine has to pass its worker into Reception, and whoever calls file must now supply the continuation. That is probably where the running event is ended, via end_running_event. I need to check that nothing else assumes file returns with the fax already queued.

Tests should cover several cases. A TIFF with a damaged later page keeps the earlier pages and queues them. A first-page failure queues nothing. More pages than the limit yields exactly the limit and status -0x0288 on an otherwise clean call. An over-long standard page comes out doubled at exactly RECEIVED_MAX_ROWS. An over-wide page is refused. The worker-less path stores synchronously, and the continuation runs exactly once on every path.